The test helper that fakes a held key can hold only Ctrl, so a test can press Ctrl+C but no other chord, such as Shift+F1. Tests of the list window need to hold other keys too. The helper should hold whichever keys a test names, for as long as it lives, and then restore the keyboard state it found.

Today ControlHeld reads the thread's keyboard state with GetKeyboardState and keeps that copy. It marks VK_CONTROL and VK_LCONTROL down with 0x80 and sets the result. Its destructor writes the saved state back. The two virtual keys are hard-coded, so a test that wants Shift held, say for Shift+F1, has nowhere to ask for it. I'd rather not copy the class once per modifier. Instead I'm turning it into KeysHeld, which takes an initializer_list<BYTE> of the virtual keys to mark down. Each is set to 0x80 in the copy before SetKeyboardState. The constructor is explicit, and copying stays deleted, since two live copies would each restore the saved state when destroyed.

The file already uses std::copy, std::begin and std::end, so I'm adding the includes for algorithm, iterator and initializer_list explicitly. The Ctrl+C test then builds KeysHeld({VK_CONTROL, VK_LCONTROL}). That test should still see exactly one copy reach the core, which confirms the helper behaves as ControlHeld did.